A handle in the middle of listing a key can lose its listing window just because the process has done a lot of ordinary lookups. The service drops other handles' windows whenever the cache as a whole, lookups included, goes over its budget. Lookups are cheap to drop and read again; windows are not. Lookups should give way to windows. Other handles' windows should go only when windows alone exceed the budget. Each cached value should also stop holding a needless copy of its name. Listing and the cache should count per-entry overhead the same way.

Today `window_allowance` counts half of `lookup_bytes_` against the budget along with `window_bytes_`. `add_window_bytes` only adds to the counter, and the service drops the other handles' windows once `over_budget()` sees the combined total past `ReadCache::budget`. So a process that has cached many children, keys and values shrinks its new windows and throws away other handles' windows. It does this even though clearing the lookups would have freed the room. `remember_value` also copies the value's name into `CachedValue` and charges its size, though the lookup key already identifies the value. `entry_overhead` is defined separately here and in the listing code.

I want windows to take priority. `window_allowance` should look only at `window_bytes_`: the budget minus the windows, or `smallest_window` when that would be too little. `add_window_bytes` moves into the source file. When the new window pushes lookups plus windows over the budget, it calls `clear()` so the lookups make room. The store and service then ask `windows_over_budget()`, which is true only when `window_bytes_` alone exceeds the budget, before dropping other handles' windows. I could have kept a combined check and cleared lookups first in the service. Putting it in the cache keeps the rule in one place, next to `make_room`, which already drops lookups together. `entry_overhead` becomes a public static of `ReadCache`, so the listing's `fill_window` uses the same figure. The name leaves `CachedValue`, and the `ValueView` is built from type and data only, so that struct probably loses its name member elsewhere.

One thing needs a look: `clear()` must empty only the lookups and reset `lookup_bytes_`. It must not touch `window_bytes_`, or the window accounting would drift from what handles actually hold. Tests should pin down several things. Many lookups followed by a window fill must clear the lookups and leave other handles' windows alone. `windows_over_budget` must turn true only past the budget in windows alone. Allowances must ignore lookups. A cached value's charge must no longer include its name.